The font textures hold only the printable ASCII glyphs, from "!" to "~". The network screens need to write a few characters beyond ASCII: the middle dot, the em dash and the ellipsis. Today those characters have no glyph in the big or small font textures, at any size or look, so they cannot be drawn. Each font texture should also carry these three glyphs, in the cells after "~". They should use the same look as the others, so the network text shows properly instead of leaving gaps.

The painter now works in characters. paint walks c from kFirstChar to kLastChar, and cellOf turns a character code into a grid position by subtracting kFirstChar and splitting the result into a column and a row. So the cell is tied to the code point. That only works while the set is one contiguous run. The middle dot (U+00B7), the em dash (U+2014) and the ellipsis (U+2026) are far from "~", so giving them codes would put them in absurd cells. The fix is to make the cell index the unit. cellOf takes a cell number counted from zero. paint loops over kFontCellCount cells, and paintGlyph asks fontCharOfCell which character to rasterise for a given cell.

The shared header has to define the extra characters and the total cell count. The row count in scaledFontGrid should use that total, so the texture grows if three more cells need another row. The text layout also has to map UTF-8 input to cells through fontCellOf instead of subtracting 33. That still needs a look, along with the comment on makeFontTextures. The extra glyphs are placed and sized by the ASCII measures, with the same pen position and baseline. An em dash may be wider than a monospace cell, so it gets cut at its cell's edges. I'll say so in a comment rather than shrink it.

The existing font test should extend its string with the three characters in UTF-8. It should count characters rather than bytes, since each one is several bytes. For every size and style, it should check that each laid-out glyph has ink and that no ink falls outside the sampled cells. The failure message can no longer print text[g + 1] as a byte, so it should report the position instead.